When compilation databases are written for a project whose processor is missing from the built-in macro table, the databases quietly carry only the processor's own macro and none of the compiler-defined macros. The user gets no warning. The conversion report should say that these built-in macros are incomplete for that processor.

Today `Converter::convert` writes the project and, when `compileDatabaseFolder` is set, calls `writeCompileDatabases`. For a processor the table does not know, such as ADSP-BF609, `builtInMacros` gives back only the processor macro. Nothing records that the rest of the compiler's macros are missing, so an analyser working from those databases can misread conditional code, and the user has no idea why. The fix is to note this in the conversion report right after the databases are written. I'll take the processor name from the first child of `rootGroup`, which is probably the target. I check that `children()` is non-empty first. If it is empty, I report nothing.

I considered reporting from inside the macro lookup or inside the database writer. Both would need the report passed into writer code that has no use for it today. Asking a small `knowsProcessor` query in the converter keeps the writer as it is. That query lives next to `builtInMacros` in processor_macros.h. `ConversionReport` gets a `builtInMacrosUnknown` entry. It uses the not-carried kind with an empty configuration and does nothing when no report file is open. The test pins down that `knowsProcessor` is false for ADSP-BF609 and true for ADSP-2191, in line with the existing `builtInMacros` expectations.